While simulating, a block whose value on the controller parts from the simulation's gets a mark on the page, but the mark does not say how the values differ. Hovering over a marked block should show both values, so the user can see what went wrong without searching the memo.

Today the controller twin's Report sets a bare ControllerDiffers flag on the block. The page drawing uses that flag to draw the mark while RunMode is 1, and ScanEngine clears it on start and stop. The values themselves only reach the OnDivergence callback, so the canvas has nothing to show. I will replace the flag with a ControllerDifference string such as "simulation 4294967296, controller 0". An empty string means no divergence, so the mark check, both clears and the test that used the flag change to the string. This keeps one field instead of a flag plus a text that could get out of step.

On the canvas I override event() to handle QEvent::ToolTip only while Running(). Every other event, and tooltips when not running, go to PageView::event. The hover position is found with ToPage, then BlockAt picks the block. If the block has a non-empty difference, the tooltip shows "On the controller: " plus the text. Otherwise I hide any tooltip and ignore the event. A test should send a QHelpEvent at the centre of a diverged block and check the exact tooltip text.